When the exchange file cannot be written, for example because something else sits in its place, the program quietly keeps the last reading and retries, and gives no sign of what went wrong. It should say why on stderr, with the path, once and not on every poll, until a write succeeds again.

Today, when writeExchangeFile in FramePoll cannot write the file, nothing reaches the user. The display keeps the last reading and the file comes back once it can be written, but the failure itself gives no sign. Printing on every failure would flood stderr, because the poll retries each pass. So I want a FramePoll flag, exchangeFileProblemSaid_, and a helper, exchangeFileFailed, that takes the RunTimeError, prints "cannot write the exchange file: " with the path and reason the first time, and stays silent after that. A successful write clears the flag, so a later failure is reported again. The header only needs a forward declaration of RunTimeError. The .cpp still needs a look to find where the write throws and to catch there.

In the parameterised test, where the path is made untouchable for a while, I add a test::MessageLog that captures messages for the whole run. At the end it checks that the prefix appears exactly once and that the path appears exactly once. That proves the message is said once and names the file. The test already checks that the file is written again afterwards, so the message has to stop at the point of recovery.